The registration test currently checks xdg-mime's file type answer only under the sandbox's usual desktop environment. Per the helper's own comment, xdg-mime queries gio there. Without a desktop named, it asks File::MimeInfo's mimetype instead. We want the test to also confirm that a registered project file resolves to the project type through that generic path, and stops doing so after unregistering. Users outside the named desktop matter too.

Today XdgFileType writes a small file under the sandbox's files folder and runs "xdg-mime query filetype" on it with Environment(). That environment probably names a desktop, since xdg-mime's answer goes through gio. Our registration could satisfy gio's database while the generic lookup misses it, and the test would never notice. I want a second variant of the query that strips the desktop-identifying variables: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. That makes xdg-mime fall through to its generic branch. I build this as GenericEnvironment(), derived from Environment() so the sandbox's data and config homes stay in place.

I could add a separate method for the generic query. Instead I give XdgFileType a session parameter, an enum with Gnome and Generic values, defaulting to Gnome. Existing callers then keep their behaviour, and the header comment explains why the generic case exists. In the test I assert both directions. After registering, the generic query for search.qvn yields ProjectType. After removal it no longer does. This catches stale database entries the generic tool might still read. The generic path relies on the mimetype tool being installed, which still needs a look on the machines that run this test.